The Add Covers window offers no preview of the cover pages. Today it has only the option list and the paper and printing lists for the front and back covers. The insert and exception windows are getting page views of the chosen paper, and the covers window should match. It needs a front page view and a back page view, plus a job-setting view, and these must stay current when the cover option or paper changes. Users can then see what they will get before they press OK.

The covers window class declares controls for the cover option, the front and back paper, and the front and back printing lists. It exposes them through the SPCoversWindowServices getters, and it keeps the cover records in records_. It has no page view controls and no way to refresh any. The sibling windows are gaining a paperView_ of type SPPageSettingScrollViewCtrlARK, plus a RefreshPageViews override that calls Update on it. The covers window needs the same pattern twice, for the front and the back.

I'm adding enum ids kFrontPageView, kBackPageView, kJobSettingTitle and kJobSettingView. The constraint tables elsewhere use these ids to update and disable the views. I'm storing the views as SPCoverPageSettingScrollViewCtrlARK. That is probably a cover-specific subclass, and the getters return it as the base SPPageSettingScrollViewCtrlARK. GetPageSettingFrontScrollView and GetPageSettingBackScrollView are overrides, so the services interface probably has to declare them. The header also needs the views' declarations included. RefreshPageViews null-checks each view, because the controls may not exist before CreateControls runs or if creation fails.

CreateControls still has to build both views and assign them. The constraint file now disables the views by cover option. For "no covers" that is both, for front only the back, and for back only the front. For "same paper" it disables only the back's paper and printing, not its view, so the back view should still refresh and mirror the front. A test should pin down three things. Changing the front paper updates both views and the back paper. Changing the back paper updates only its own view. Each cover option leaves the right controls enabled.